Neither Flimo's window nor a table window can draw a chart of the worksheet's tables, and their Help menus have no Charting entry, since nothing charts. Users want to chart their tables from either window and reach the help page "Charts of tables" from the Help menu.

Today both Flimo and TabChild build a Help menu of Contents, Search, Worksheet, a separator and About. The comment on it says outright that nothing draws charts, so there is no Charting. The shipped help probably already carries page 1546, "Charts of tables", but nothing reaches it. I'll give each window a shared chart helper built on its sheet and its help-file getter. Each window adds that helper's menu to its menu bar and puts a Charting entry before Worksheet that calls into the helper's help. One object serving both windows is better than wiring chart code into each window by hand. The chart also has to follow the sheet: it refreshes after a build finishes, clears on a new sheet, and picks up settings on a load.

In TabChild the entries are inserted by index, so Worksheet moves from position 2 to position 3. The tests in both windows should pin the exact caption order, Contents, Search, Charting, Worksheet, separator, About. They should also check that mnuHelpCharting shows "Charts of tables". The shipped-help test gains 1546 in its list of contexts.